When the books list's file name points at a folder, loading treats it as a missing list and starts writing a fresh one. A FIFO in its place would block the reader, and a device or FIFO could be replaced on save. Loading and saving should fail with a clear error, leaving the list and the path untouched.

Today `LoadBooks` checks only `platform::FileExists`. A folder at the list's path is taken for a missing file, so the code goes on to create and save a new list; the test's log records an extra "BeforeCommand Save" and kSave. A FIFO would be opened and block, and a device would be read or written as if it were a list. On the save side, `PublishedFile::PermissionsFor` in Replace mode rejects only directories (`S_ISDIR`), so a FIFO or device could still be renamed over. I want one rule: the list path is either a regular file or nothing at all.

I add a small check using `std::filesystem::status` with an error_code. It follows symlinks, so a link to a regular file still works. A status error counts as "not there", and the existing code handles that case. I call the check in `LoadBooks` before the existence test, and in `SaveBooks` before taking the `ListLock` so nothing is created beside a bad target. It throws `ListFailure` with `PathFileAccessError`. The platform layer should also tighten to `!S_ISREG` as a second guard. The test should pin that a folder named as the list gives only a failed load: no save in the log, and the list and file stay as they were.